For a same-format request, the proxy validates the client body and pulls out its top-level members once to read the head. It then does the same work again on every hop when it passes the body through. Large bodies and multi-hop fallbacks pay for this repeated scanning. I want the body checked and split once per request. The head read and every passthrough hop should reuse that result, and their outputs and error messages must stay exactly the same.

Today ReadHead runs base::json::Valid over the body, special-cases JSON null, and calls topMembers through headMembers. passthroughRequest then runs Valid and topMembers again on the same text for each hop. The proxy handler hands the raw body string to ReadHead and to attempt, so a request that falls back across hops rescans the whole body every time. I'll add a type that holds the text, the validated top-level members (absent when the body isn't valid JSON or isn't an object) and a null flag. ReadHead and TranslateRequest get overloads that take it. The string_view versions wrap their input in it, so there is a single code path. headMembers shrinks to working on a member list. The split holds views into the body, so the body has to outlive the split. The proxy builds one split and passes it through attempt.

The edge cases are what a test must cover. The body can be null, a non-object array, truncated JSON, a non-string model, or duplicate keys that differ only in case. For each of these, ReadHead and TranslateRequest must give identical results or identical error text whether they get the split or the text. The test should cover every upstream format and repeated hops. I'll also add a benchmark that compares reading the head and passthrough from the text against reading them from one split.